Properties that are hidden from the running SWF version behave inconsistently. hasOwnProperty says they are absent, for-in skips them and delete refuses them, yet they still occupy the slot, so assigning to one does not give a plain property the way Flash Player does. Script code run through `new` also cannot tell that it is running as a constructor. ASnative numbers can collide when the second number is above 0xFFFF or the first is large. I want version-hidden properties handled as the player handles them, a reliable constructing state, and distinct ASnative numbers.

Today the property paths in Engine treat a version-hidden property as if it were missing, and they do it unevenly. HasOwnProperty returns false for it, EnumerableNames skips it, and DeleteMember returns false without removing it. SetMember only takes the existing-property path when the property is visible. A hidden own property, perhaps an accessor, therefore stays in place and nothing in that path replaces it. My reading of the player model is that the version flags mostly control lookup. Once script writes a name, the slot should become an ordinary data property. So when SetMember finds a hidden own property, I make it plain on the spot: is_accessor false, getter and setter null, flags 0, value stored, then return. I do not run the setter of a property the script cannot see. After that the hidden case no longer needs special handling in delete, hasOwnProperty or enumeration, so those three drop the VisibleInVersion check. kDontDelete and kDontEnum still apply as before.

Construction needs a way for script functions to know they were invoked by `new`. Construct currently calls CallFunction for non-native functions, and CallFunction has no idea of construction. I could thread a flag through CallFunction. But construction is the only caller that needs it, and Construct already handles the native branch itself. So I call RunFunction directly with construct set to true, under a DepthGuard on depth_ so recursion limits still apply. Inside RunFunction a scoped save-and-restore sets constructing_. RunTopLevel sets it to false in the same way. Nested calls, returns and aborts then restore the outer value, and top-level code never sees a stale true. The header gains the constructing() accessor, the constructing_ field and the defaulted construct parameter.

Native ids are packed as a shifted left 16 bits, ORed with b masked to 0xFFFF, in 32 bits. Any b of 0x10000 or above collides with a smaller one, and the high bits of a are lost. I widen the key to 64 bits, and a helper puts each number's full 32-bit pattern in its own half. Each number is cast to uint32 first, so negative numbers do not spill into the other half. natives_ changes to hold the wider key, and RegisterNative and FindNative share the helper so they cannot drift apart.

VisibleInVersion itself also needs another look. The kVersion5 gate probably goes away, and there probably has to be a way to hide a property only at version 6. Registrations such as trace's native number and the place where ASnative is defined should be checked against these ids too.

Tests should pin several things. A hidden property reports true from hasOwnProperty and shows up in for-in unless it is DontEnum. It can be deleted unless it is DontDelete. Assigning to a hidden accessor leaves a plain value and never calls its setter. constructing() is true inside a function run through `new`, false inside a plain call made from that constructor, and false again once `new` returns. ASnative(a, b) and ASnative(a, b + 0x10000) resolve to different functions.